When a weapon is hovered in a design's module box, its range circle lights on every placed ship of that design, not only on the ship whose orders are shown. The highlight should appear on the shown ship alone, so it is clear which ship it refers to.

Today a design's module icon publishes its slot through `GetHoveredSlot`, which returns a pointer to the design's `FittedModule`. `GUI_DeploymentIcon::IsCircleLit` then compares `circle.module == slot`. Every ship of a design shares that design's fitted modules, so with two frigates selected both light the same circle. The slot pointer cannot say which ship is meant. So I publish the module's type through `GetHoveredType` instead. `IsCircleLit` lights a circle when its module has that type, the icon has a ship, and that ship is `GUI_DeploymentDetails::GetShown()`. Going by type probably also suits a design box whose icons stand for module types. Campaign modules keep publishing their slot index.

`Update`, `ClearHovered` and the destructor switch to the type global. The destructor clears it when `m_slot` is set and the type matches. The class comment and the declaration in the header change with them.

The existing popup test should now expect the type, not the slot address. A new test should place two frigates and select both with A shown. Hovering the laser should light A's laser circle only, not A's other circle and not B's. Reversing the selection should swap that. Moving the pointer off the box should leave nothing lit.